The app's backup and restore commands, now reachable from the File menu, need two kinds of prompt that the presentation layer cannot give today. The first is an alert whose buttons carry our own wording, in the order we list them, with a chosen default and a chosen button that answers Escape. The second is a picker that accepts one existing item, either a file or a folder, shows an explanatory message, and opens in a given folder. Both must stay scriptable in tests the way the other boxes and pickers are, and tests must be able to check the message and start folder a picker was given.

The presenter already funnels every modal through one place: `message`, `choose`, and the folder, open and save pickers. Each records what was asked in a shared test `State` and, when a queued answer is waiting, returns it without opening a window. `choose` builds a `QMessageBox` from a list of actions plus an optional cancel. What it lacks is a way to say which button is the default and which one is the Escape button by position in one ordered list. The restore flow probably wants "Restore", "Quit and relaunch" and "Cancel" laid out exactly as given. So I am adding `alert(parent, icon, title, text, buttons, cancelIndex)`. Index 0 gets AcceptRole and becomes the default. The button at `cancelIndex` gets RejectRole and becomes the escape button. Any others get ActionRole. I keep my own list of the buttons I add and look up `clickedButton()` in it. Closing the box any other way therefore returns nothing. The alert records a message and takes from the same `choices` queue as `choose`, so `setNextChoice` drives both, and the header comment is updated to say so. The default `cancelIndex` of -1 means no button is marked for Escape.

For the picker, none of the existing pickers can return either a file or a folder. `ExistingFile` mode rejects folders, and `Directory` mode accepts only folders. The native dialog cannot do both at once either, so I force `DontUseNativeDialog`. I subclass `QFileDialog` and override `accept()`. It takes the first selected path, or the folder currently shown when nothing is selected. If that path is a directory, I store it and call `QDialog::accept()` directly, which skips Qt's habit of navigating into the folder. For anything else I fall through to the normal accept, so file validation still applies. Double-clicking a folder still opens it, because that does not go through `accept()`.

The explanatory message has no slot in `QFileDialog`. The non-native dialog's layout is probably a `QGridLayout`, so I append a word-wrapped plain-text label spanning the full width in a new bottom row. I guard it with `qobject_cast`, so a different layout just skips the message rather than crashing. Plain text avoids stray markup in paths or translations. The label gets an object name so a widget test can find it.

If the dialog is rejected, or the item comes out empty, the result is nullopt. The item falls back to `selectedFiles().value(0)` when no folder was stored. Because `value(0)` gives an empty string on an empty list, the result can be empty, and that case also maps to nullopt.

For tests, `chooseItem` appends to `pickerTitles` and `acceptLabels` like the other pickers. It also fills two new lists, `pickerMessages` and `pickerStarts`, exposed through static getters. It then consumes `takePath()`, so `setNextPath` scripts it just like the folder picker.

Tests should pin down several things. An `alert` with a queued choice returns that index and records the message. The item picker's recorded title, accept label, message and start are appended in order. A queued nullopt path comes back as a cancel. A widget-level check could also open the real dialog, make sure the `pickerMessage` label exists, and confirm that accepting with no selection returns the shown folder. That last check is the subtle behaviour, so it is worth pinning down.